When a file replacement commits over a large existing file, Commit() blocks until the old file's blocks are freed, because the last descriptor to the old file is closed inline. The writer of the new file stalls for that whole time. The commit should return promptly, with the old file's space reclaimed without holding up the caller.

In TFileReplacement::Commit(), once the rename succeeds I set FCommitted and call FClaim.Reset(). When the claim is an old file rather than a placeholder, that is the last descriptor to an inode that no longer has a name. The close therefore makes the filesystem free every block, and for a big file this happens right inside Commit(). The placeholder case is cheap, so I keep Reset() for it. For a real old file I take the descriptor with FClaim.Release() and hand it to a small helper that closes it on a detached std::thread.

I considered a long-lived worker or a queue, but a detached thread per commit is simpler and commits are rare. If the thread cannot be created, std::thread throws std::system_error. In that case I close synchronously so the descriptor never leaks. The tradeoff is that the close's return value is ignored, which Reset() probably already did. I still need to confirm that Release() returns the raw fd and leaves the claim empty. A test should check that Commit() still succeeds and that the old inode is eventually freed and does not leak.